Optimized builds of the test fixture helpers that build resource ELF images and Pascal strings are noisy: the compiler probably reports spurious bounds or overflow warnings where byte ranges are appended to vectors, and this can break builds that treat warnings as errors. The helpers should build cleanly while producing exactly the same bytes.

In ResourceElf the string table is appended to the growing image with a range insert at f.end(), then the table goes in the same way, and the image is padded out to shoff. PString starts a vector holding only the length byte and inserts the text after it. Both are correct, but range insert into a vector the optimizer has partly sized is probably what triggers the false positive. I'll size the vector first, then copy into the space. For the string table that means resizing by strtab.size() and copying to f.end() minus that size. For PString I'll build a vector of 1 + text.size() filled with the length byte and copy the text from index 1. Both need <algorithm>.

I'll leave the table insert alone unless it warns too. Similar appends in other tests should get the same treatment, and name buffers filled with snprintf likely need room for a long. An empty string must still give the single byte 0, and the length byte is still truncated to uint8_t, as before. Tests should pin down that the ELF layout, offsets and PString bytes stay identical.